The command-line route tool always speaks English, even on a Russian navigator's machine. The window program and the engine already have a Russian translation. When the tool is built with Qt and runs under a Russian locale, its help, its usage errors and the engine messages it prints should appear in Russian. The existing tests must still see English whatever the machine's locale is.

The CLI prints its help and its errors in English only. The test helpers that run it set at most LC_ALL=C. Once the program picks its language from the environment, LANGUAGE would still override the C locale, and a developer with a Russian desktop would see the English expectations fail. So every runner needs to start from "LANGUAGE= LC_ALL=C". The shared RunCli helper also needs an optional environment string placed after those variables, so that a test can switch to Russian by overriding them. The translation-file test must accept a "cli" context next to "core" and scan app/cli as well. Otherwise untranslated CLI texts go unnoticed.

The new test should pin down the help headings in Russian (usage, options, commands, examples), a usage error from the program itself with exit status 2, and an engine read error with exit status 1. Together these prove that both translation sources load. I match on prefixes and fragments, not whole messages, so that wording farther along can change without breaking the test. Qt reads the language from the variables, so the ru_RU locale need not be installed. A build without Qt has no translation, so the test skips when RSBN_CLI_TRANSLATED is not defined.